Passing --help or -h after a command, for example "kelo-cli order --help", gets no help for that command today. The help flag should print that command's usage line and a short description to standard output and exit successfully. It must never be treated as a file name or other argument.

RunCli checks for the version request and then dispatches through a table of Entry records, each with its words, an argument count, and an action. kHelp already holds a CommandHelp per command, with the word, its call syntax and what it does, and Usage uses that for errors. A help flag after the command probably falls through to the command's argument handling. There it becomes a positional argument, so "order --help" likely tries to use "--help" as a file name or fails the count check. I want the help check before the dispatch table, matching --help or -h anywhere from args[1] onward, and only when IsCommand recognises the command. Then an unknown word keeps its current error path.

Checking all later arguments, not just the second, covers "order foo.txt --help". Output goes to `out` and returns 0, because asking for help is not an error. The text is built from the same kHelp entry, so it cannot drift from the general usage. A test should pin down that "order --help" and "order x -h" print the Czech "Použití:" line for that command and return 0. It should also check that "--help" is never opened as a file.